Each fuzz target that reads layered paintings repeats the same setup. It builds its own small LayeredLimits by hand, calls ParseLayeredFile inside a try, and checks any FileError reason for being non-empty and single-line. The copies already differ in their numbers and will drift further. Parsing, limits and error checking should be the same in every target, so a fix to one reaches all of them.

Right now this target sets five limits itself: canvas pixels 1 << 16, layer pixels 1 << 18, decoded bytes 16 << 20, 200 layers and group depth 20. It then calls ParseLayeredFile with the name "x.psd". On a FileError it runs the reason check and returns 0. The import-plan target does the same with smaller numbers and extra read options (no composite, leave_pixels_stored). I want one shared helper header. It gets a limits builder that takes only the canvas pixel budget, here int64_t{1} << 16, and a reader that returns an optional LayeredFile. The reader does the parse, the catch and the reason check in one place. A FileError becomes an empty optional, so the target just returns 0. The reader also needs to accept the read options the import target passes.

The canvas budget is one of the four values the targets differ on, and it stays the argument. The other limits are probably derived from it or fixed in the helper. That may not reproduce the old 1 << 18 layer and 16 << 20 byte limits exactly, and I need to check that when I write it. The later checks in this target stay as they are: the canvas size against limits.max_canvas_pixels, and the composite length. That works because I keep the limits in a local and bind the file by const reference. After this, neither fuzz target includes file_error.h or psd_reader.h directly. For testing, the existing corpora should still run cleanly. A malformed input should still hit the reason check inside the helper.